Opening a different configuration file throws away unsaved edits without warning. If I change program data and then pick an entry from the recent files menu, drop a .vrx file on the main window, or open a file from outside while the editor is already visible, the new file simply replaces my work. These routes should ask whether to save the current changes first, as other destructive actions already do, and leave the current data untouched if I cancel. The window title should also reflect the edit state, and the tests should keep checking the title the user actually sees.

Right now the recent-files action calls commitPendingEdit() and then openConfigurationFile(path) at once. The drop handler commits the pending edit and defers openConfigurationFile to a zero-delay timer. VrxApplication::openFile, when the main window is visible, activates it and opens straight away. None of these paths consult the modified state, so a dirty document is silently replaced. maybeSaveChanges() already exists for this decision, so each path should commit the pending edit, ask maybeSaveChanges(), and open only if it returns true. The application path also needs commitPendingEdit() first, or a half-typed field would not count as a change. For the drop, the question has to go inside the deferred lambda. A modal dialog inside dropEvent would block the drag source, which the existing comment already warns about.

I do not want openConfigurationFile itself to prompt. The choice-window branch in VrxApplication::openFile opens a fresh editor through showEditor(), and there is nothing there to save. Asking in each caller keeps that branch quiet.

The window should show a modified marker. If that is done with the "[*]" placeholder, windowTitle() would return the raw template instead of the text on screen. So the tests should compare against what is displayed, probably through a shownTitle() accessor on the main window. That is why every title check in this test file switches from windowTitle() to shownTitle(). The expected strings stay the same, such as "VRXConfig - Editing File: church_console.vrx" and "Editing Program Data #5". The existing recent-file and drag-and-drop tests start from unmodified data, so they should still open without a prompt. A further test should edit the data, trigger a recent entry or a drop, cancel the prompt, and confirm that programData() and the title are unchanged.